The game's background picture, bg.png, is tiled across the screen, but nothing checks that it tiles cleanly. If its last row doesn't match its first, or its last column doesn't match its first, a visible seam shows at every tile edge. I want the picture tests to catch a background whose wrap-around edges jump more sharply than any step inside the image itself.

The picture tests already load each game image and check properties of it, such as the title and menu strips and the options window. The tiled background has no such check, so a regenerated or edited bg.png could bring back seams without anything failing. An absolute threshold on the edge difference would be arbitrary and fragile for a textured image. A better yardstick is the picture itself. For each pair of neighbouring rows, I sum the absolute per-channel differences over the three colour components from `component`, and I take the largest of those sums. The wrap step, from the last row back to row 0, must not exceed that largest sum. The same rule applies to columns, comparing width-1 with 0.

Two small lambdas, one for rows and one for columns, keep the comparison symmetric. The sums go into a `long`, because the image width times three channels times the component range could overflow a smaller type. A perfectly flat image gives an inner maximum of 0 and requires an identical wrap, which is the right outcome. The test uses EXPECT_LE, so a wrap that merely equals the worst interior step passes. The surface is freed with `removeSurface` at the end, as in the neighbouring tests.